A running monitor gets thrown off the broker when a test value is sent from the command line, because both connect with the same client identifier. Sending should use a connection of its own. Separately, the monitor window's test should confirm that a rule already seen is highlighted once it stays silent longer than the chosen time, and not before.

Today `connectionOptions` always sets the client identifier suffix to `MonitorSession::ClientIdSuffix`, so `sendTestValue` connects under the same identifier as a live `MonitorSession`. A broker usually drops the older connection when a duplicate client identifier arrives, so sending kills the monitor. I'll pass the suffix into `connectionOptions`: the session passes its own suffix, and sending passes a distinct `SendClientIdSuffix` of "-send". The send command's help text and the `sendTestValue` comment then need to say "-send". An integration test should start a monitor, send a value on the separate connection, and check that the monitor stays up and records the value "3".

In the window test, after the messages are received and exported, I'll also cover silence highlighting. I'll call `setSnapshot` with a time 11000 ms in the future and a threshold of 10, probably in seconds. That should turn row 0 into `NotSeen` and paint column 1 with `NotSeenColor`. The same moment with a threshold of 20 should leave it `Fresh`. This pins down both sides of the boundary.